When a room's own user data is too large for its relayed PeerJoined to fit the room stream's frame limit, connecting still proceeds. The connect cycle should refuse such user data before any attempt, with a clear error. The filter's sealing overhead must be counted.

Today begin_connect_cycle takes the join-data lock, prunes the per-peer channel masks and hands the user data straight to transform_own_user_data. Nothing checks its size, so a hello can carry user data that the server would later have to relay inside a PeerJoined larger than the room stream allows. The natural place to stop that is here, once per cycle, before any attempt. I check only packed user data (as_binary). Unpacked data is already rejected by transform_own_user_data with "user data not packed".

I don't want to write a new size formula. The call-size code already knows how a ChangeSelf is framed, so I use its check for own user data, passing filter.seal_overhead() so a cipher's growth is counted. I map a failure to RoomError::user_data_too_large carrying the check's message. Tests should pin three cases: the largest passing length minus one succeeds and is marked by the filter, the first failing length is refused with kUserDataTooLarge and the exact message text, and a length just past the frame limit is refused too.